The two Workspace::itemOf overloads, one taking a control and one taking a holder, are member functions. Each one still binds a local alias to *this and then reaches every accessor through that alias: main(), containers(), shortcuts(), pictures() and records(). The alias adds nothing and reads like leftover code from a free function. It makes these functions look unlike the other members. Tidy them so they call the members directly. Behaviour must stay exactly the same: every control must map to the same item kind and index as it does today.

Both itemOf overloads open by binding `Workspace &ws = *this` and then go through `ws.` for every lookup. Those lookups are the background picture `main().picBack`, the container parts and inner areas, the shortcut labels and icons, the picture placeholders, images and temp controls, and the `records().pictures` list used for the reminder check. Since these are already members of Workspace, the alias is pure indirection. I want to drop it and call the accessors unqualified, so the bodies read like ordinary member code.

Nothing about the logic changes. The order of checks stays the same: background first, then containers, shortcut labels, shortcut icons through shortcutOfIcon, and pictures. The bounds guard `i >= records().pictures.count()` still returns an empty ItemAt before indexing. The holder overload still returns empty for a null holder or a holder with no control. I considered using `this->` as an explicit replacement, but the class's other members probably call accessors bare, so plain calls fit better.

One thing to check is name shadowing. The local `s` and `p` must not collide with any member, and nothing in these scopes may be named `main`, `shortcuts` or `pictures` in a way that would hide the accessor. Inside these bodies nothing does, so the unqualified calls resolve to the members. No other files should need changes, because the signatures are untouched. A test only needs to pin down that the behaviour is unchanged. The background control should map to Background with index -1. A shortcut icon should resolve to its link, or to empty when there is no link. A picture index past the record count should give empty. A reminder record should give Reminder.